When a big log file is opened, the tab shows only its last window, and the earlier lines are left unread unless the user asks for the whole file. The tab should fill in everything before that window on its own. It should read back to the file's start in pieces of whole lines, and it should keep following new lines at the end while it does so.

Today LogFileReader opens a big file at the first line inside the last START_WINDOW bytes and sets start_ there. read() then moves forward from pos_, and nothing ever reads the bytes before start_. I need a backward read that returns whole lines and ends exactly at start_. Its begin is the start of the line that holds the byte CHUNK_LIMIT before that point, which I get from line_start_before, or 0 if start_ is at most CHUNK_LIMIT. After a successful read, start_ moves down to begin and last_read_begin_/last_read_end_ record the span, so last_span() points the tab at those bytes. At start_ == 0 the read returns an empty string. On an error it returns early, so start_ stays where it is, the span is cleared, and the next call tries again. The forward position pos_ is not touched, so read() keeps following growth.

The LogReader interface needs a has_earlier() check and a read_earlier() call. The ingestion loop also has to prepend these pieces and refresh the window notice. A test should pin down several things. Each piece ends with '\n' and starts at a line start. Each span ends at the previous start, and progress()->start follows it. The pieces joined together equal the file. A line appended afterwards still comes through read().